The photo editor tab has no way to zoom. Large scans can't be seen whole, and they can't be examined pixel by pixel either. Moving to another photo means going back to the list. We want the editor to fit the picture to the box, show it at 1:1, and step in and out, with Ctrl plus the mouse wheel zooming about the point under the cursor. The zoom should be remembered for the next start. While the editor is shown, Page Up and Page Down in the photo list should step to the previous and next photo.

Right now the event filter handles a few things. It lays the editor tab out again when sTabSheet3 resizes. When fileView gets a key press, it passes the key to fileViewKeyDown, which only knows Delete (it removes the selected photos), and it swallows Delete alone. Wheel events on sScrollBox1 are never looked at, so the wheel always scrolls. The zoom model lives elsewhere: EditorZoom with StepIn and StepOut, ShownZoom, and SetZoom with an optional anchor. What this file still needs is to route input into that model.

I watch the scroll box's viewport and not Image1, because the wheel may land in the empty area around a small picture. A plain wheel turn must keep scrolling, so I act only when Ctrl is held. I take the angleDelta's y value and the position in viewport coordinates, since SetZoom's anchor is a point of the box. I read ShownZoom before the work is queued through Handle, so the step starts from what the screen shows, even when the zoom is "fit". I swallow the event whenever Ctrl is down, including a zero y delta such as a horizontal tilt, so Ctrl+wheel never falls through to scrolling.

For Page Up and Page Down, fileViewKeyDown calls PrevPhotoClick and NextPhotoClick, which probably do nothing unless the editor is shown. I return true only when EditorShown() holds; otherwise the list's own paging still works. Tests should pin down three things: Ctrl+wheel over the viewport changes the zoom and keeps the point under the cursor in place; a plain wheel still scrolls; and Page Up and Page Down move by one photo only while the editor is shown.